The window, game-window and monitor capture selector dialogs each carry their own copy of the same flows: loading an existing source's settings when the dialog opens for editing, rebuilding the list and preselecting the previous choice, and tidying up sources when the dialog closes. The copies already differ in small ways, and any fix has to be made three times. The goal is one shared implementation of these flows. The dialogs must behave exactly as they do now when editing, adding, accepting, cancelling and renaming, and the list must still preselect the right entry.

Today `WindowSelectorDialog::open` asks the service for the named source's settings. If the type is `LMR_SOURCE_WINDOW` and a record comes back, it fills the last/current id, name and source-name params and sets edit mode. It always frees the record with `deleteSourceSetting`, and it selects the source only in edit mode. `refresh` clears the list under a `QSignalBlocker`, adds each name up to `m_list.count` and `LMR_MAX_LIST_ITEMS`, and selects the first row whose id and name both match the wanted values. If nothing matches and we are opening, it selects row 0 outside the blocker, so the selection-changed handler fires and the preview updates. `done` removes the preview source first, so the edited source stays selected. Then it either renames and selects on accept, restores the old window setting on cancel while editing, or removes the half-made source on cancel while adding.

The game and monitor dialogs repeat this nearly line for line. Apart from the game dialog's anti-cheat setting, only the source type, the record struct and the match key differ. For monitors the key is the numeric monitor id plus name, not a string id. The window and game files each define their own `text()` null-safe UTF-8 helper, while the monitor dialog inlines `QString::fromUtf8` twice.

I'm pulling the shared parts into a small `LMRSelectorCapture` namespace in a new header. It gets the `text` helper, a `readEdited` that does the lookup, type check, free and edit-mode select, and calls back with the record only on a type match. It also gets a `fillList` that takes the widget, the names and a row-matching predicate, and a `finish` that handles the preview removal and the accept and cancel branches, with a callback for the per-type "restore old settings" step. Callbacks fit better than a base class here. The dialogs share no Qt base beyond `QDialog`, their `ui` members differ, and the type-specific parts are small closures over `m_params`. A template on the settings struct would still need per-type key handling, so it gains nothing.

Edge cases need care. `readEdited` must keep the rule that edit mode is set only inside the callback and `selectSource` runs only when the type matched. It must always free the record, even on a type mismatch. `fillList` must keep the blocker around clear, add and match, and must set row 0 outside it so the opening selection still drives the preview. The predicate captures `names` and the wanted values by reference, so `fillList` has to call it synchronously. In `finish`, the restore callback runs only for cancel while editing. The window dialog's callback still returns early when the last window name is empty. One ordering point needs a look. `releaseList()` now runs before the preview source is removed inside `finish`, not after, so I need to confirm `releaseList` doesn't depend on that source.

The window dialog then drops its local `text` and the `QSignalBlocker` include. The monitor dialog does the same and switches its inline conversions to `text`. The game dialog keeps using a blocker for its anti-cheat checkbox, so its includes need checking rather than blind removal. Any build file listing sources and headers probably needs the new header added.

Tests should cover each dialog across four cases: editing an existing source preselects its row and selects that source, cancelling an edit restores the old settings, cancelling an add removes the new source, and accepting a renamed source renames it and leaves it selected. Opening with no match should select row 0 and trigger the preview, and a source of the wrong type should not enter edit mode.